Re-validating rests in a measure costs more than it needs to. Every validation walks the note list once just to pull the old rests out, then walks it again to place the notes. At the end it sorts and merges the new rests with the general note comparison, calling it once per comparison. On dense measures, and when validation runs often, this overhead adds up. I want rest validation to do less work per measure. The resulting note list must stay exactly the same: the same rests, in the same places, in the same order, including the ordering among rests and notes that compare equal.

Right now set_measure_all_rest resets the slots and clears track_note_exist, then calls take_out_rests. That walks the whole list, unlinks every rest and pushes it onto spare_rests. Then place_notes walks the list a second time, and takes_voice rejects rests even though none are left. merge_rests then stable-sorts new_rests with a lambda that calls note_comp, and advances through the list with note_comp(r, pos) for every step. So there are two full walks, and comparisons go through a call that rereads both notes each time.

I can fold the removal into place_notes. The rests only need to be gone before any new rest is made, and fill_rests runs only from place_note, which is called inside that walk after earlier nodes have already been looked at. Because a node gets unlinked during the loop, I have to read n->next before handling n. A rest is unlinked, pushed to the spares and skipped with continue. take_out_rests shrinks to a helper that takes one node. Since rests never reach takes_voice now, I drop its !n->rest test. I still need to check whether anything else calls takes_voice or take_out_rests and depends on the old behaviour. If some other caller can hand it a rest, the check has to go back there.

For the merge, I precompute one integer key per rest that orders the same way note_comp does, x first and then pitch. The key is int64_t(x) * PITCH_KEY_RANGE + (pitch + PITCH_KEY_OFFSET), with a range of 65536 and an offset of 32768. As long as pitch lies in the signed 16-bit range, the pitch term stays within [0, 65535]. The key is then strictly monotone in (x, pitch), and that still holds for negative x, such as tied-over notes at x <= 0. I sort a small vector of (key, rest) pairs with stable_sort on key, so equal-key rests keep the order they were made in. I could also have kept note_comp and just cached the results, but a plain integer compare is simpler and avoids the calls completely.

The merge walk moves pos forward while order_key(pos) <= r.key. The <= keeps "notes before rests of equal key". Each rest goes in just before pos, so earlier inserted rests with the same key stay ahead of later ones, and pos never has to pass them. This only works if the key order really matches note_comp. If note_comp uses any other field, or if pitch can go outside 16 bits, the orders drift apart. I need to check note_comp and the pitch type before relying on this.

Edge cases: a measure made only of rests ends up empty after the walk, and fill_trailing_rests and fill_empty_tracks then rebuild it. Notes with the same x and pitch as a new rest have to stay in front of it. A rest that comes right after a note sharing a remembered start must not upset the remembered-start logic, because the continue happens before that logic runs. The spare rests are not all reused, because a rest further along the list is collected only after fill_rests may already have asked take_spare_rest for one.

A test should compare the resulting note list, field by field and in order, against the current behaviour. It should cover measures that already hold stale rests, tied-in notes at x <= 0, several rests made at the same x and pitch, notes and rests that share a key, and pitches at both ends of the 16-bit range. It should also check that the number of allocated rests does not grow across repeated validations.